The default flush decides when to start write-back by comparing the machine's data not yet on disk with the kernel's background threshold. It counts pages already under write-back, which the kernel's threshold is not meant for, so once write-back begins the figure probably stays high and every window keeps being started. The flush should go by the machine's dirty data alone, and the names and documentation should say "dirty" rather than "unwritten". A long write-back start should also no longer hold up process exit for a whole window. The tests should cover the new reading.

Today bsfile_parse_vmstat reads nr_dirty, nr_writeback and nr_dirty_background_threshold from /proc/vmstat and reports the sum of the first two as the figure called unwritten in BSUnwrittenFigures. If any of the three counters is missing, or the threshold is 0, the figures count as unknown. If the sum passes 64 bits, it stops at UINT64_MAX. The default flush compares that sum with the background threshold. The threshold, as the header comment I am writing now says, is where the kernel starts writing dirty data back by itself. Adding write-back pages to the figure compares it against a different quantity. It also feeds back on itself: pages the flush has just started still count, so the figure probably stays at or above the threshold longer than the kernel's own state would justify. The flush then keeps starting every ready window, which is the cost the design tries to avoid.

I want to compare only nr_dirty with the threshold. The struct becomes BSDirtyFigures with a field named dirty. The function type and the setter become BSDirtyFiguresFunction and bsfile_set_dirty_figures_function. I am renaming rather than keeping the old names because "unwritten" would now describe the figure wrongly. The header comments on kBSWriteBackWindow and on the parser need the same wording, and the parser's note changes from "three counters" to "both counters". Other callers of the old names need a look.

Dropping the sum also drops the saturation case. A value that fits in 64 bits, such as 9999999999999999999, is taken as it is. A value too long to fit, like the 23-digit one, is still rejected, as before. The rest of the parsing stays strict. Names count only in full and at the start of a line, values must be plain digits with no sign, suffix, second field or carriage return, and text cut off inside the threshold's name gives unknown figures. nr_writeback is simply ignored now, including when it appears without a threshold.

Separately, WriteBackStarter::write_back currently makes one sync_file_range call over the whole range. That call blocks while the disk's queue is full, and the process's exit waits for it. I will split the range into pieces of kBSFlushInterval, so an exit waits for at most one piece. If a piece fails, I fall back to fdatasync once and return, because a file system without ranged write-back will not do better on the next piece. The comment above the flush also needs rewording to match.

In the test file, the fake figures helper switches to the new names, g_dirty in place of g_unwritten, and the write-back threshold test's Step field becomes dirty. The test's logic otherwise carries over, since it only sets the two figures per step.

VmstatFigures should pin down the new reading. The full sample gives 300 rather than 320, which shows nr_writeback no longer counts. Both counters parse in either order and without a trailing newline. A large value that fits in 64 bits is taken. A missing nr_dirty, a missing threshold, or a threshold of 0 each give unknown figures. A leading space and a suffix such as nr_dirty_background_threshold_x do not match. The non-digit, overflow and truncation cases stay, with nr_writeback removed from their text. The comment after the cases still speaks of three counters in the kernel's file, so that check probably needs a look to expect two.